A signal cache file whose receivedAt times fall far outside what our clock can represent, such as the year 1013, is not treated as unreadable today. Such a file should be handled like any other corrupt cache file: moved aside, with the cache starting from whatever could be recovered.

parseTime currently accepts any QDateTime that Qt reports as valid and builds a WallTime from toMSecsSinceEpoch. WallTime's duration counts nanoseconds in 64 bits, which covers only about 292 years on either side of 1970. A time like 1013 fits in Qt's milliseconds but overflows once it becomes nanoseconds, so we end up with a wrapped, meaningless time. No signal was ever made then. The fix is to reject in parseTime. I will take WallTime::duration::max() cast to milliseconds as the reach and return nullopt when the value is at or past it in either direction. That routes the bad time through the same failure path as an unparsable string, so the loader's existing corrupt-file handling covers it and the loader itself needs no change.

For the test, I will add an "ancient" variant to the existing list of bad contents. I make it by rewriting the year of every receivedAt in the valid file to 1013 with a lookbehind regex. I also assert that the rewrite actually changed the text, so the case cannot quietly turn into a copy of the valid file.